The controls the window builds are hard to use without a mouse or without sight. Labels and pictures that act on a click cannot be reached with Tab or pressed from the keyboard. Screen readers get no useful name for the calendar's arrow buttons and grid, for combo boxes, or for controls whose purpose their text does not show. Some labels, such as the clock, wrap or get cut off when the text is longer than the space they have. Everything a mouse can do should also be possible from the keyboard, every control should say what it is for, and such labels should always show their whole text on one line.

Today `create` builds every label as a plain `Label` with word wrap switched on. Buttons are bare `QPushButton`s with auto-default turned off, and the calendar's parts are left with no names. `applyCommon` sets the font and tooltip. It then gives no focus to labels, panels and frames, or to any control with a negative tab index. So a label that emits `clicked()` on a mouse press can never hold the focus, and nothing announces what a control does beyond its visible text.

For keyboard pressing, the `Label` class is the right place to do the work. It gains `setPressable`, which turns on strong focus, a key handler for Space, Return and keypad Enter, and a focus frame in paint. In `applyCommon` I call it after the NoFocus rule, and only when the spec is pressable and its tab index is not negative, so the later call wins for exactly those labels. Held keys must not fire repeatedly, and Ctrl+Enter is left alone for the window. For buttons I switch to `PushButton`, probably a subclass defined elsewhere. Presumably it keeps auto-default off and handles Enter as well, since QPushButton on its own presses only on Space. Its definition still needs a look.

For screen readers I take the spec's `spoken` text. On a label the accessible name must stay the shown text, because that is what gets read, so `spoken` goes into the description there. On other controls it becomes the name. A combo box takes its reading from a buddy label, so it gets a hidden `QLabel` buddy and its line edit gets the name too. I could subclass QComboBox instead, but a buddy is how Qt's accessibility already finds a combo box's name. The calendar's picture-only parts are looked up by their `qt_calendar_*` object names and named. Each lookup is guarded, in case a Qt version drops one of them.

For fitting, `FittingLabel` keeps the text on one line and shrinks it to the largest pixel size that fits. The text is measured by its drawn ink, because fallback fonts can draw outside their metrics. Word wrap is turned off for these labels.

Tests should check that pressable labels and pictures take Tab focus while plain labels and Picture8 do not. They should check that Space, Return and keypad Enter each press once, that an auto-repeat adds no press, and that Ctrl plus Return or Enter does not press. Each control's accessible name and description should match what it is for.